The in-game update runs its steps in an order that does not match how the game should behave. Server-driven windows are refreshed at the very end of the frame, after the map change and player movement. The link dialog should show what the previous frame received. The throw confirmation and the timer plate should react in the same frame the pump delivers them. Notices should be handled before a map change. Server sounds still play during the quiet period after a view refresh. Entity names are still requested after the session has given up asking on the current map. The steps should run in one fixed, documented order, leaving room for the windows still to come.

Today `updateInGame` pumps the network first, then does map upkeep, timed requests and `updateHudTimer`, then shake and the name requests, then entity motion and `takeServerEvents()`. After that come `updateMapChange` and `updatePlayerMovement`. Only at the very end does it call `updateNotices`, `updateThrowPrompt` and `updateLinkDialog`. Later steps see what earlier ones did in the same frame, so this order matters. Two problems follow from it. The throw confirmation opens only at the end of the frame, after the map change and the player movement. Notices are handled after a map change has already been taken.

I want the order to be explicit and commented, with placeholder notes where the missing windows and features belong. `updateLinkDialog` moves ahead of the pump, so it shows what the previous frame received. Right after the pump come `updateThrowPrompt` and then `updateHudTimer(dt)`. The NPC dialog, merchant window and the other server windows will slot in between them later. `updateNotices` moves to just before `updateMapChange`. I prefer this to adding more calls at the tail, because the tail position is exactly what puts the windows after the map change and the movement. It also matches the key chain, which is being laid out the same way, with placeholders marked in order. There, the link dialog's Escape moves out of the modal handling and into the window hotkeys.

Two behavioural fixes ride along. First, `takeServerEvents` gains a `dt` argument and counts `soundHoldSeconds` down itself. While the hold is above zero, the server's sounds are dropped, not delayed, and `soundEvents` is cleared either way. The countdown runs before the check, so sounds play again in the very frame the hold runs out. The header comment on `soundHoldSeconds` has to say that it now covers server sounds and is counted down here. I also need to check whether anything else already decrements it, so it does not run down twice as fast. Second, the name request also requires `!session->namesGivenUp`. The session field needs a look: it must exist and must be reset on a new map, or names would never be asked for again. `namesRequestTimer` keeps accumulating while the request is suppressed, which is harmless. The wanted flag is still consumed only by a request that actually went out. I also add the `screenFlash` decrement before `takeServerEvents`. I need to check that no other place counts it down.

One edge case is the connection-lost return. The link dialog now updates even in a frame that ends early. The throw prompt and the timer do not update then, because they sit after the pump's early return. The memory overlay is still force-closed first when diagnostics are off.

Tests should pin the new behaviour down. A throw slot set by the pump should open the confirmation in the same frame. The link dialog should reflect only state that existed before the pump. With a positive hold, server sounds are not played and the queue is empty afterwards. Once the hold runs out they play again, and the hold drops by `dt` each frame. No name request should go out while `namesGivenUp` is set, even with `namesWanted` set and the timer past 0.5. A notice arriving alongside a map change should be handled before the change.